When a camera read from an XSI file is saved again, its roll can be written one float step off from the value it was read with. That keeps re-saves from settling byte for byte. A camera read from a file should write back the same roll.

Today WriteCamera writes the roll as FileRollDegrees(AsPrinted(eye), AsPrinted(aim), upPoint) cast to float. FileRollDegrees works the roll out from the position and interest as the reader will see them, plus the camera's up point. But the up point itself came from a reader turning a float roll into a point, through XsiRolledUpPoint. Running atan2 back over that point only recovers the roll to within rounding, so the float can land a step or more away from the one in the file. Each save then drifts.

Tuning the trigonometry won't close that gap exactly. My fix is to search instead. I take the computed float, step outward with nextafter up to kRollSteps each way, and rebuild the up point for each candidate the way a reader would. I keep the candidate whose up point lands nearest the camera's, and stop early on an exact match. A non-finite roll passes through unchanged, and roll-curve cameras still write 0. The declaration goes beside FileRollDegrees in the header. The test should save and open scenes of cameras rolled by several angles, including tiny and large ones, and require every file from the second save on to be byte-identical.